When I type into an editable combo box, such as a font name or size, and then click or tab away without pressing Enter, nothing happens. The text just sits there unapplied. Leaving the box with changed text should run its command the same way Enter does. Enter, or leaving with the text unchanged, must not run it a second time.

Today `bindBox` in CommandRefusal runs the command in two cases: on `QComboBox::activated`, and on the line edit's `returnPressed` when the box is editable. `runFromBox` restores the remembered text on refusal. Focus loss is not handled, so typed text is silently left unapplied. The line edit's `editingFinished` fires both on Enter and on focus loss. Hooking it directly would double-run after Enter, because `returnPressed` has already fired. So I guard the call: it only runs when `currentText()` differs from the text stored under `kShownBefore`.

This relies on that property being up to date after a successful or refused run. Enter then leaves the shown text equal to the remembered one. I should check that `remember` refreshes the property after each run. If it doesn't, the guard fails and things run twice. I also have to update the header comment for `bindBox`. Tests should pin down three things: focus-out with new text runs the command exactly once, Enter followed by focus-out runs once, and focus-out with unchanged text runs nothing.